When a plugin call gets a bad argument, the error message reads differently depending on the host. Octave prefixes the function name on its own, while other hosts show just the bare text. Users should see the same "<plugin>: <text>" message in every host.

This header is a thin seam over the MEX API. When MEXHOST_ARRAY_MODEL is defined it pulls in array_model_api.h, and it provides small inline accessors like sparse_row_index and sparse_column_start. It has no shared way to report an argument error. Plugins probably call mexErrMsgTxt directly, and what the user sees depends on the host. Octave puts "<function name>: " in front of every mexErrMsgTxt text itself, and the other hosts probably do not. Plugins that add their own prefix get it twice under Octave, and plugins that don't add one get none elsewhere.

I'll add one inline helper here so every plugin reports argument errors the same way. Under HAVE_OCTAVE it passes only the text and ignores the plugin name. Otherwise it formats "%s: %s" into a 1024-byte buffer with snprintf, which needs stdio.h. snprintf truncates any overly long message instead of overflowing. mexErrMsgTxt does not return, so the buffer's lifetime is fine. The plugins' existing error calls still need to be switched to this helper. A test should check the exact message text in a non-Octave host, and in Octave that the prefix is not doubled.